The main window does more than show results today. Handing it the ping or whois page also decides the Pingable or DNS Whois row. That happens inside the assignment, through signals and temporary flags, and the Linux and Windows windows each do it their own way. The run also reads the host name and attempts back from the window.

I want the window to be a plain view. It should show the texts and statuses it is given and decide nothing. Each verdict should be reached once, from the page exactly as it was fetched, and be the same on both platforms.

On Linux, `SetPingPage` and `SetWhoisPage` take a `FetchResult` and go through the `AssignPage` template. It stores `!page.ok` in a per-row failure flag and points `assigned_page_` at the fetched bytes. Then it emits `BoardChanged` and sets the field's text. The field's `Changed` signal, wired in `ConnectControls`, calls `DecidePingable` or `DecideDnsWhois`. Those call `PageToDecide`, which uses the pointed-at bytes if set and otherwise converts the field's text back. `ClearPingPage` raises `ping_page_pending_` so that the empty page shows `kStatusTrying` rather than a verdict. The Windows window keeps copies of every field's text and calls the decide functions directly.

The cause is that the verdict lives in the view. Because of that, the window needs hidden state: a pointer that is valid only during one call, flags that are set and reset around a nested signal, and a special case for "not yet fetched". It also has a fallback that decides from the field's text, which the header comment says may be a truncated 1 MiB copy rather than what the fetch brought. Every `Changed` from the field outside an assignment re-decides from that fallback. The two platforms also differ in detail. For example, Windows clears its page copy and sets `Trying` explicitly, while Linux routes the same effect through a flag. I could tidy this per platform, but the logic would still be written twice and would still depend on widget signals. Deciding in the run, which already holds the `FetchResult`, gives one place that sees the exact bytes and the ok flag.

So the window setters become plain: `SetPingPage` and `SetWhoisPage` take text, announce `BoardChanged` and set the field. The `Changed` connections, `AssignPage`, `PageToDecide`, the decide functions and the flags all go, and so does the `page_verdicts.h` include. `ClearPingPage`, `HostName` and `AttemptAt` go too, because the run has to keep its own record instead of reading back from the view. On Windows the cached copies of the field texts and the `TraceLog` getter disappear for the same reason. The run picks up `page_verdicts.h`, and every call site of the removed methods needs a look.

I need to keep the edge cases exact. A failed fetch must show `kStatusFailed`, never a verdict computed from the error description. A cleared ping page must show `kStatusTrying`, which the run now has to set itself. Board announcements used to put the field's `BoardChanged` before the status change. The run should keep that order: set the page first, then the status, so observers see the same sequence.

Tests should pin down the following. The verdict is taken from the fetched bytes, including a page longer than the field shows. A failed fetch yields `Failed`. A cleared ping row shows `Trying`. The page and status announcements come in order. Setting a page on the window alone leaves every status untouched.